The directory functions (publishing our address record, claiming a publication seq, reading the accepted-seq floor, and resolving a contact) all work on one implicit current profile. The data file paths, storage key and profile lock come from process-wide state. This makes it awkward to run two profiles in one process, for example a test that publishes as itself and looks itself up, and it hides which profile's files each call reads and writes. Each of these operations should act on a profile the caller names explicitly. The behaviour should otherwise be the same as today.

Today `claim_seq`, `accepted_seq`, `dir_publish`, `dir_publish_at`, `resolve` and the async resolvers take no profile. Their implementations call free functions. `data_file("dirseq")` and `data_file("dirfloor")` pick the paths, `storage_key()` seals and opens the at-rest files under the dirseq and dirfloor labels, a bare `ProfileLock` serialises updates, and `load_or_create_identity()` and `update_contacts(...)` reach the same hidden profile. Whatever the global points at decides which files get touched. Nothing in these signatures says so.

I want to pass a `Profile&` as the first parameter of every public entry point in this header except `pick_addresses`. That means including the profile header here and threading the reference down. `dirfloor_path`, `load_accepted` and `accept_seq` take the profile too, and use `profile.data_file`, `profile.storage_key()` and `ProfileLock lock{profile}`. I could keep the old signatures and use the global as a default, but then there would be two paths, and callers could quietly mix profiles. Requiring the argument makes every caller choose. That is the point. The coroutine `resolve_async` takes the profile by reference, so the caller has to keep it alive until the coroutine finishes. `resolve` runs its own loop and waits, so that one is fine. Other coroutine callers still need a look.

Callers have to follow. `dir_publish_command` and `dir_lookup_command` now take a profile and forward it to `dir_publish` and `resolve`, so whatever dispatches those commands needs a profile to hand over. That dispatch code still needs a look. In the test fixture, `add_contact` stops being static so it can use `profile_`. The calls to `resolve_at`, `dir_publish_at`, `accepted_seq` and `load_or_create_identity` get `profile_` as well. Any other caller of these functions will fail to compile until it is updated, which is what I want.

The behaviour itself should not change. The existing tests should pin that down. With two `dir_publish_at` calls in the same second, the self-lookup should find seq `now + 1`. A replayed lower seq should be skipped, and `accepted_seq` should report the highest live seq accepted. Unknown contacts and contacts without a root should never reach the relay. It would also be worth checking that two distinct profiles keep separate dirseq and dirfloor state, since that is what this change makes possible.